Sorting text keys when building an index is slow. Every comparison in the sort runs the locale-aware collator on two UTF-8 strings, and it goes through the shared-locked locale state each time. Large tables with text index fields take too long to index. The sort should be much cheaper, and the resulting order must be exactly the same as before for case-sensitive and case-insensitive fields, in every locale.

Today Sort builds a comparison lambda that calls CompareIndexKeys on each pair of key slices. For text fields this probably ends up in AnsiCompareStr or AnsiCompareText, which call State(). State() takes the shared lock and copies a shared_ptr on every call, and then the ICU collator converts both strings again. For an n-record sort that cost is paid O(n log n) times. I plan to expose a collation sort key per text instead. Before sorting, I replace each non-null text value in a text key field with its key, so the sort only does byte comparisons. I also add a lock-free atomic pointer to the current state. Retired states are never freed, so the plain pointer stays valid, and the comparisons skip the lock.

ICU's getSortKey returns the needed length. I try a 64-byte buffer first, grow it and call again if the text needs more, and then drop the terminating zero byte. The byte order of the keys has to match the collator's comparison exactly, including equal keys for equal texts, so that the sort takes the same steps. The test should compare the sign of the key comparison with AnsiCompareStr and AnsiCompareText across several locales. The texts should include umlauts, ß, punctuation, digits and the empty string. It should also cover a text longer than the first buffer guess.